Widget construction for output rows is hard to read and easy to get wrong. Button and Meter take long positional argument lists full of booleans, empty strings, default colour arrays and zeros that every call site has to repeat. Each call site should state only what differs from the defaults, with each argument named, so mistakes stand out and new widgets are easier to add.

Right now the mute button in this output-row factory is built with about ten positional arguments. These are the tooltip key, the property paths, the button images, two bare booleans (true, false), the translated "MUTE" text, a four-entry palette array (standardText and then three transparent), a 12-point regular font and a trailing 0. The meter also gets a default-constructed Meter::LevelSource{} and a trailing false. Nothing at the call site tells you what those booleans and the 0 mean, and the same boilerplate appears in the output strip, input and monitor pages too.

I'll switch Button, Meter and Knob to spec structs with designated initialisers. That keeps construction in one expression and keeps defaults in the widget headers. Helper factories per page would only hide the mess locally. The spec defaults have to reproduce the values call sites passed before: the second flag false, the 0, standardText followed by transparent colours, an empty LevelSource, a false meter flag, the default knob arc and formatter. Otherwise the mute button and meter would change look or behaviour silently. Every constructor caller needs updating. A test should check that a default-spec Button and Meter behave the same as the old explicit arguments did.